The list file reports each statistic of the whole period as a single number, with nothing to show how firm that number is. Its benchmark table then marks a value pass or fail even when sampling noise could put it on either side of the limit. It also has no vector wind error. We want the listing to carry that vector error in every group. When the run asks for bootstrap resamples, the listing should also give 95% intervals for the whole-period statistics. The benchmarks should then be judged on those intervals, so that borderline results read as undecided and are not called a pass or a fail.

Today the list writer echoes the inputs and then writes one block of tables per group: the whole period, each time window, each wind-speed range. The whole period comes first, in `GroupTables(out, "WHOLE PERIOD", 0, ...)`. Each block has scalar tables for wind speed, temperature and humidity, plus a direction table, with a row per evaluated station and an "All" row. `BenchmarkTable` then prints the pooled whole-period value for each benchmark and a pass or fail from `CheckBenchmarks(pooled.all[0], pooled.humidity)`. No part of the file says how uncertain any of these numbers are. Vector wind error appears nowhere, although the groups probably now carry a `VectorStats` with `meanError` and `rmsError`.

The intervals are worked out elsewhere. Stations and the pooled result carry `GroupIntervals`, which holds per-scalar arrays, the direction bias and GE, and the vector mean and RMS. `RunNotes` has `resamples` and `seed`. This file only has to present them. I'll key everything on `notes.resamples > 0`, so a run without bootstrap gives the same tables it does today except for the new vector table. I'll thread that as a defaulted `intervals` flag into `GroupTables`. Only the whole-period call turns it on: the windows and ranges get no intervals, and the prose says "(whole period)".

I'll put interval rows under each table rather than widen the existing tables. The bounds go into two rows per station, 2.5% and 97.5%. The Obs and Prd columns stay blank, so every bound sits under its statistic's column and the main tables keep their layout. The scalar tables list Bias, GE, RMSE, RMSEs, RMSEu, IOA and R. Direction lists Bias and GE. The vector table lists MVE and RMSVE. It has no Obs/Prd padding, so it needs its own small row writer instead of `IntervalRows`. A missing interval prints "n/a". I don't want that repeated with no reason given, so `IntervalNote` names once, above the tables, every evaluated station without intervals (and "All" when the pool has none). It also gives the `kMinimumIntervalDays` threshold.

Edge cases. In the humidity table, stations whose `humidity` is `HumidityKind::None` are left out of the main rows, so they must be left out of the interval rows too. Unevaluated stations get no rows at all. The vector table's row for a station uses `s.groups[group].vector`, so the table appears in every group, not just the whole period. The help text has to explain u and v, and say that calm pairs count, with a speed of 0 giving the vector (0, 0).

The benchmark table splits in two. Without intervals it stays as it is. With intervals it adds a "95% interval" column ("low to high" or "n/a") and passes `&pooled.intervals` to `CheckBenchmarks`. A note explains that the result is pass, fail or undecided, and that without an interval the value alone decides. The HTML report, the CSV statistics and the benchmark module are changing alongside, so the wording should stay consistent with theirs. The echoed inputs and the help prose state the resample count and seed, so the run can be reproduced.

Tests should cover these points:
- A run with zero resamples matches the old listing except for the vector table, and its benchmark table has no interval column.
- With resamples on, only the whole-period block has interval rows.
- The bound columns line up under their headers.
- Humidity-less stations are skipped.
- A station with too few days prints n/a and is named in the note.
- The benchmark row shows an undecided result when the interval straddles the limit.